When "cent" is run on blank sky, or on stars too faint to rise above the sky's noise, the centroid often wanders far from where it started, sometimes right off the picture. Downstream measurement then works from a meaningless position. A centre should stay within the centroid circle's radius of its start and on the picture. The exception is a start on a bright star's wing, where it should still climb onto the star. A place with no net light clearly above the noise should keep its start and its magnitude, and the printout should say why the start was kept.

Today pcentr works from the aperture counts. It sets rmag, builds the first estimate x0, y0 from the start plus the offsets (deli/delj or delin/deljn, depending on xovarm.ict), and iterates refine. It breaks after one step when iconv is not 1, or when the step falls within censtep. After itcen iterations it falls back to x0, y0. Nothing asks whether the aperture holds any light, or whether the result is near the start or even on the picture. On pure noise the first moment nearly cancels, so the quotient sx/s can land anywhere. The fall-back x0 is no better when xovarm.ict is 0: it then comes from a fitted surface whose extremum can lie anywhere.

I want two guards. The first runs before any iteration. If the net counts in the aperture are not clearly above the sky's noise, judged from zsig and the pixel count apert.na(1), I keep io, jo. I compute rmag before this check so the magnitude survives. When ipo is 1 I print "No net light above the sky's noise: start position kept" with the sky. The second guard is on the result. A centre stands if it is near the start within the circle of diameter d and on the picture, or if it "climbs". Climbing means the nearest pixel is on the picture, neither that pixel nor the start's is blank, and it is brighter than the start's pixel. The light test and the nearness test belong in a shared numeric/centreguard.h, because auphot and measure need the same rule for their offsets. The brightness climb stays local as `climbs`, since it needs the Pics.

A plain distance cut, or simply clamping to the picture, would be simpler. But a start placed on a bright star's wing must still reach the star's core, which can be farther than d/2 away. A cut would reject exactly those good cases. Testing for brighter light at the end point separates a real climb from a walk through noise.

The fall-back needs the same treatment. I compute fx, fy once: x0, y0 if the first estimate passes the same near-or-climbs test, otherwise the start. That covers three exits. The first is the single-step mode when iconv is not 1 and the result fails. The second is the itcen exhaustion. The third is a new one: a centroid that converges but fails the test is reported as non-converging and takes the fall-back. The bounds check in `climbs` must come before p.ix, so a run-off estimate never indexes outside the picture. Blank pixels must not count as light.

Other places need the same idea. auphot and measure should keep the start when the first-moment offsets delin, deljn lack net light or lie far off. photcen should refuse a centre whose nearest pixel is off the picture. The iteration's start pixels should be clamped onto the picture, so an object at the edge stays on it. I still need to check that measure's use of s.pixn and s.diam matches the aperture index it clamps.

A test should scatter many random starts over a noisy 255-pixel field with two bright stars and a row of very faint ones, and try several diameters. Every centre must be within sqrt(d²+1)/2 of its start or have climbed, and must be on the picture. Kept starts must still carry a finite magnitude, most blank starts must be kept, and both bright stars must be found within 0.1 pixel. A single blank start should print the new message and keep its start.